Text gradient colours are not read the same way as other colour arguments. A gradient colour of -1, which is the default, should come out white, like a plain 0xRRGGBB value with its top byte dropped. Today DrawText converts it through a separate helper, so text gradients can differ from fills and shape gradients.

In DrawText, when a gradient is supplied, each end colour goes through ColorValue before MakeArgb combines it with its opacity. Elsewhere, fills, shape gradients, flood fill, histogram colours, Tint and ColorTone now take conv::Color, cast it to uint32_t and, where they mask, keep only the low 24 bits. So a negative value wraps instead of being rejected or clamped. ColorValue probably treats -1 or other out-of-range values differently, for example as a sentinel or clamped to 0. That would keep the text gradient's default from coming out white.

I'll pass uint32_t(g.nColorA) and uint32_t(g.nColorB) straight to MakeArgb and add a short comment on the intent. I still need to check that MakeArgb ignores the top byte of the colour and takes alpha from the opacity only. If it doesn't, I'll mask with 0xFFFFFF here. A test should draw gradient text with both colours left at -1 and check for white pixels. It should also check that a colour with high bits set matches the same colour without them.